Turning a file failure into the player-facing io error, which keeps only the system's message so that paths naming the account stay out of it, is written oddly. Callers hand over the whole error with std::move, some of them from a const result, just so the helper can read one string. I want both readers to only read the failure, with the resulting error staying exactly the same.

In read_text_tail the system_message lambda takes a CoreError by value. Every caller writes std::move(x.error()) for the open, size and read_at failures. The write_staged helper system_error in the other file has the same shape. The helper only reads e.detail, or e.text when detail is empty, and builds a fresh CoreError::io from that string. Taking ownership gains nothing. The moves also mislead: length is declared const auto, so std::move(length.error()) probably yields a const rvalue, which quietly copies anyway. In the other places it moves out of a result that is never touched again, which works but suggests ownership matters when it does not.

I'll change the lambda and system_error to take const CoreError& and drop every std::move at the call sites. That covers open, size, read_at, write_all and close in write_staged, plus the open, size and both read_at sites here. I'm not moving detail out into the new error: one string copy per failure path is cheap, and a move would need non-const access at each site. I'll keep the ternary so that the empty-detail fallback to text still holds. A test should pin that a failed open on a missing file gives an io error whose message is the system's text with no path in it, and that an error with empty detail falls back to text. Both should hold before and after the change.